When a screenshot is saved again while the program is running, its new bytes are read from the start. But real-time stops left over from its earlier bytes still count against it. A stop of the new reading then stacks on the old count, so the file can be given up on instead of being read again at the next start. A file changed while running should have its stops counted afresh, in the stored row and in the list shown.

The store already clears a row's unfinished reads once the file is read whole or changed. Probably only the path a start takes sees "changed", though. When the monitor notices a rewrite while running, it queues the file again, and a stop of that reading seems to add to the count the row already had from the old bytes. In the fixture the analyzer stops on napping.png every time, so two starts leave it at 2. An append plus a forced change check should bring it to 1 after the next stop, not to 3. I want the reset to come from "these are other bytes than the ones the count was about", not from having been restarted. That should hold whether the monitor or the start finds the change. It probably touches the part that compares the recorded file identity with the present one. The new changed-time column elsewhere may belong to that. I still need to check that the in-memory Screenshot the monitor holds gets the same value as the row, not a stale one.

The test should pin down four things. The count is 1 in the store after the new reading stops. The monitor's screenshots() show 1 for napping.png. The next start reads it again, which is a fourth look. It has to wait for the third look, for the monitor to go idle and for store writes to drain before it reads the row.